Some UpdDBReader calls do not check whether a database has been set. openDB, and the recipe-extra step of exportRezept, dereference the missing database directly. dateiname and run instead raise RuntimeError with ObjectNotSet. Every entry point should report a missing database with that same error rather than crash. Callers can then handle it in one way.

Today the reader holds its connection in the shared pointer m_db, set through setDb. dateiname and run each check m_db themselves and throw RuntimeError(RuntimeError::ObjectNotSet) when it is empty. openDB calls m_db->open_db with no check. exportRezept passes *m_db to m_profile.recipeExtra, also unchecked. exportRezept probably reaches run before that point, so it would fail there first. openDB, though, has no such guard: on a reader without a database it dereferences null. The checks are copied by hand, so a new call site can easily miss one.

I would rather not paste the same if-and-throw into openDB and exportRezept. I will add one private, const accessor that does the check and returns a reference to the clsDatabase. dateiname, openDB, run and the recipeExtra call then all go through it, and the separate checks in dateiname and run disappear. The accessor needs a declaration in the private section of the header, next to run. When a database is set, behaviour stays the same. A test should check that calling openDB on a reader with no database set throws RuntimeError with ObjectNotSet instead of crashing.